Questions that describe a situation as departed from, such as "far from ideal-gas behaviour" or "deviates strongly from ideal-gas behaviour", are read as if they assert that situation, so the wrong situation tag gets attached. These phrasings should count as denials, like "not" or "rather than". The shorter phrases inside a denied phrase, such as "gas" inside "ideal-gas behaviour", should not be tagged either.

Right now `denies_situation_at` treats a situation phrase starting at `at` as denied only in three cases. The word before it is "not". The two words before it are "rather than" or "instead of". Or it falls under the bound check, where "above the laminar limit" and similar wording applies. A phrase preceded by "from" gets no special handling, so "far from ideal-gas behaviour" tags ideal-gas behaviour. I'll add a check for "from" directly before `at`, with a word of departure either just before "from" or one word earlier. That covers "far from" as well as "deviates strongly from". I'll use a fixed set of departure words: far, deviates, deviate, deviating, departs, departing, depart, different. The helper reads `from - 1` unconditionally, so the `at >= 2` guard is what keeps that in range. It checks `from >= 2` itself before reaching back two words. A plain "from" with no departure word in front now returns false at once, skipping the remaining checks. That matters because phrases like "heat from the wall" must not be treated as denied.

The caller in `read_question_facts` also has to change. It should remember the span of a denied phrase, so that shorter phrases found inside it are skipped instead of tagged on their own. I'll split the `asked_lossless` rejection into its own test, so that only real denials set that span. This probably assumes longer phrases reach `take` before the shorter ones they contain, and that ordering still needs a look. Tests should cover four things. "far from ideal-gas behaviour" yields no gas or ideal-gas tag. "deviates strongly from …" is also denied. A plain "from" with no departure word still tags. A departure word three words back does not deny.